The alignment-plane slip test is harder to follow than what it checks. It wraps each example's probing in a small helper type, caches the reference alignment per example in a map, and builds the slip scripts through branching and a counting loop. Reading it, it is hard to see which scripts actually run and what each case is compared against. I want the test rewritten so that each case reads as one plain sequence: split the example, build the slip, run it, and compare with the clean run. The same scripts and expectations should stay, with no loss of coverage.

Today `probingOf` returns an `ExampleProbing`. That is the script up to the device's first radius event, with "print alignment" inserted before "press StartProbing", plus the six touch lines collected from every "mouse click" after that point. The test loops over three cases: two examples that stop early and then touch two faces, and align-321 with plane 2 on the back face. For each case it builds the top, front and left groups, then builds a slip script. Before that, it fills a `std::map` with the hardware matrix from a clean run, but only the first time each example appears. At the end it compares the last hardware matrix against that cached value.

None of this is wrong. It just spreads the logic out. The struct exists only to carry two values, so a `std::pair` with a structured binding (`before`, `t`) does the job and names the parts where they are used. The slip is chosen by an if/else that assigns into a mutable string. The back-face branch leaves `top` to be appended later at the run call, through a second `each.backFace` test. The other branch adds five undos in a `for` loop. I would rather have one conditional expression that produces the whole slip, so that the run becomes simply `before + slip + front + left + closing`.

I need to check that the scripts stay byte-identical. For the early-stop cases the old slip is `t[3] + t[4] + kLiftedStop + top`, then five `kUndo`, then `top`. That is exactly `front + top` followed by five undos and `top`. For the back-face case the old run appended `top` after the slip and before `front`. Folding that `top` into the end of the slip keeps the same order. So every run sees the same input as before.

Dropping the map means the clean reference run happens once per case, not once per example. Align-321 is now run clean twice. That costs one extra script run. In return the comparison sits inline, beside the assertion it feeds, and the test no longer carries state across loop iterations. I think that trade is right for a test. Computing `pose` up front for every case, rather than only in the back-face branch, is a similar small cost. It does need a look, though: `matrixAfter(before, "transform RefObject ", true)` has to succeed for orient-to-world's prefix as well, not just align-321's. Otherwise the early-stop cases would now fail on a lookup they never needed.

Housekeeping: `<map>` is no longer used and can go. `std::pair` comes from `<utility>`, which probably arrives through `<string>` or `<vector>`, but an explicit include is worth considering. The `ASSERT_EQ` on the count of six touches stays, now on `t.size()`, so a changed example still fails loudly before indexing.

The test should keep pinning down the same things. Each run exits with status 0. Each refusal text appears in the output. Where a refusal occurs, the hardware matrix after the last refusal matches the first one to 1e-12, meaning nothing was stored. The final hardware matrix matches the clean probing of the same example to 1e-7. The `SCOPED_TRACE` naming the example and the back-face variant stays, so a failure still says which case broke.